The print tests repeat themselves. Two tests each start the editor with a printer and add a photo just to check one behaviour apiece: a user-defined paper is made only for the job, and a page that cannot be composed is reported rather than printed. Several assertions in them restate things other tests already cover. I want the same behaviour covered with less setup and fewer repeated checks, so the suite stays quick to run and easy to read, in line with how the page-document, page-setup and project tests are being tightened.

`AUserDefinedSizeIsAPaperOfItsOwnForTheJobOnly` starts with a printer, adds a photo, switches to inches and sets an 8.5 x 11 canvas. It then prints three times: once cancelled, once accepted, and once after choosing a printer paper. `APageThatCannotBeComposedIsNotPrinted` starts with a printer and adds a photo all over again. It deletes `newPrj10.bmp` from the project folder, prints with the dialog accepted, and expects exactly one message starting "The page could not be printed". The second test's setup is a subset of the first's, so the failure case can be the last step of the first test.

I will merge them. The third print already happens on a printer paper, so I remove the composed bitmap just before it. That one accepted print then answers two questions. `customFormsAdded` stays at 2, because a printer's own paper needs no custom form. `prompts.shown` holds the single "could not be printed" message. The earlier `prompts.shown.isEmpty()` check after the second print still guards against a stray message before that point. I update the test's comment to cover the new last step. I choose Letter by its literal size, `choosePaper(0, 215.9, 279.4)`, as the page-setup test does, instead of reading it through `printer.formSize(1)`.

Several checks look redundant, so I drop them. The dialog-title count goes; the comment on the cancelled print says what happens there. The size-2 check right after the accepted print goes, since the final check still pins the count. The canvas-stays-8.5 x 11 checks also go; they are probably covered by the page-setup tests, but I should confirm that before relying on it. The cancelled job still has to leave `customForm` empty and write no PDF. The accepted one still has to leave the form cleared and produce a non-empty file.

There is one edge case I need to check. If composing the page fails before the paper is looked up, "no new custom form" holds trivially and the check no longer proves that a printer's own paper needs none. I should confirm the order in the print path. If composition comes first, I keep a passing Letter print before removing the bitmap, so both assertions still mean something.